Today the command-line tool can only size a barcode image in pixels. Anyone who needs bars of a given physical width for printing has to work out the pixel width from the resolution by hand. We want a way to ask for modules of a given width in millimetres at the chosen --dpi, with the image sized to fit and rounded to whole pixels. Batch runs should honour the same options. The help text should also say that the dpi is kept in the file, and which batch-file encodings and line endings are accepted.

The argument parser in this file handles --dpi as an integer from 1 to 10000 and stores it in o.dpi, but there is nothing for a physical module width. The usage text lists --size WxH and --dpi but no millimetre option. It also shows --batch with only --jobs and -o, although batch lines take their type from --type and probably use the other rendering options as well. I am adding a --module-mm option. It parses a double with std::from_chars and requires the whole string to be consumed, with no trailing junk. It rejects an empty value through v.empty(), NaN, zero and negatives through !(mm > 0), and anything above 1000. The value goes into a new std::optional<double> moduleMm in CliOptions, so "not given" stays distinct from any number. I use from_chars and not strtod so the parse does not depend on the locale, and so it matches how strictly the other numeric options are checked.

The dpi turns millimetres into pixels, and the module then has to be rounded to a whole pixel. That part belongs in the rendering code, which finds the narrowest bar the control draws. In main, a ModuleSize helper reports a note on stderr when the rounding moves the width. I have to check that this runs before the batch branch too, so the note appears once per run and batch jobs size themselves the same way. The help text says the image grows along the bar axis, in width, or in height when the symbol is rotated. It also says dpi is stored in the file, which the tests can check through the PNG pHYs chunk.

For the batch file I am documenting UTF-8 with or without a BOM, and LF or CRLF line endings. The reader still needs a look to confirm it handles both. Tests should cover these cases. Values like 0, -1, abc, 0.3x and 1000.1 must fail with the parse error. A value like 0.33 at 300 dpi must give an image whose narrowest bar matches the rounded module. The pHYs chunk must carry the dpi. Batch runs with --module-mm must behave like single runs.